Each slot's program-start attributes are set up by hand, field by field, apart from the code that sets up a newly created image, so the two can drift apart. A slot at program start should look like a freshly created image, except that its alpha mode is 0 and it has no size. Slot 0 keeps a black background and the other slots a white one.

Today slotstartattrs writes everything itself. It sets the background RGB to 0 for slot 0 and 255 for the others, sets background alpha to 0 and alpha mode to 0, clears the keys, the file name and its set flag, and the layer data. Then it zeroes the width and height and clears the stats. Most of this probably repeats what slotsetcreationattrs does for a created image. Any new slot field added to the creation path would be missed here, which is the real risk. I will call slotsetcreationattrs(n, bg, bg, bg) and then override only what differs: alpha mode 0, width and height 0, and slotstatclear.

The overrides have to come after the helper, since it may set alpha mode or size differently. I still need to confirm that the helper leaves background alpha transparent and clears the keys, the file name and the layer data. If it does not, the start state changes. A test should pin down the state right after start for slot 0 and for another slot. It should check the background colour (black for slot 0, white for the other) and that it is transparent. It should also check alpha mode 0, zero size, empty keys and file name, and cleared layer data.